When the runner ends, especially when a headless run stops after the first room's creation code, static destructors for the global tables of textures, fonts, sprites, backgrounds, rooms and buffers can run in an unpredictable order. Some entries then free resources into tables that are already destroyed. Shut-down should free everything in a defined order and never depend on exit-time destruction.

The texture table is a plain namespace-scope std::vector<TextureEntry*> named g_table. Its destructor runs at process exit in whatever order the static-destruction rules give across translation units. The font, sprite, background and surface tables hold texture ids into it until their own FreeAll runs, and a font or sprite frees its texture back into this table. If a process leaves through std::exit, or a table is torn down at exit, one vector can be destroyed before its dependents are done with it. Texture_FreeAll is the intended place for emptying it.

I wrap the storage in NoDestructor and bind a reference named g_table. That way every existing use keeps compiling unchanged, and the vector is never destroyed at exit. The same pattern goes on the buffer, font, background, sprite and room tables. The room switch must also stop calling std::exit after the creation code and end through the normal shut-down instead. A test should run headless with end-after-first-room and check that it exits cleanly with the right exit code and no use-after-destruction.